Parsing dates out of service records currently depends on the local calendar service, so the model layer pulls in a service-level dependency just to check day counts and turn calendar fields into seconds. The parser should stand on the platform foundation alone, while still accepting and rejecting the same dates and producing the same times, including leap-year handling.

Right now dateFromServiceText reads year, month, day, hour, minute and second, rejects a day above LocalCalendar::daysInMonth(year, month), and converts the fields with LocalCalendar::date. Those are the only uses of that header here, and they tie model code to the service layer. The conversion itself probably belongs on the platform side anyway, so I switch to platform::TimeZone::date with the same argument order. I still need to confirm that it takes the same fields and returns seconds on the same local-time basis, since the clamp against the 1678–2261 reach depends on that value. For the month length I want a small private daysInMonth in the anonymous namespace rather than going back to the calendar service. It is a plain table with a leap rule: divisible by 4 and not by 100, or divisible by 400, with February becoming 29.

Indexing days[month - 1] is only reached after the month range check, because the condition short-circuits, so month 0 or 13 never indexes the table. Tests should cover 29 February in 2000 and 2024 being accepted, 29 February 1900 and 2023 being rejected, 31 April being rejected, and a 9999 date still clamping to the last moment the clock reaches. Other includes of LocalCalendar in the model layer probably need the same look.